The busy-cursor guard that shows a wait cursor during long work is written out twice, once in the folder view code and once in the update check, and one copy uses QApplication while the other uses QGuiApplication. The guard should be defined once and shared by the UI code, so both places behave the same and future edits happen in one spot.

Right now this file carries its own WaitCursor class in its anonymous namespace. It is a scoped guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The update check file has a near-identical copy built on QGuiApplication. The two drift apart only in which application class they call, and both go through the same static override-cursor calls, so I can merge them without changing behaviour. I'll move the class into a shared ui/wait_cursor.h in namespace corvasta::ui and include it in both places.

Since this file already sits inside corvasta::ui, the existing unqualified uses of WaitCursor here should still resolve once the local copy is gone. The update check code is outside that namespace, so its use becomes ui::WaitCursor, and it no longer needs the QGuiApplication include. The shared header should keep copying deleted, because a copied guard would restore the cursor twice. A simple test can construct the guard and confirm that the override cursor is set while it lives and cleared when it goes out of scope.